On the sample-processing screen (EST25000), every product checked for a sample calls the stock server twice, once for the default warehouse and once for the default location. This happens for the sample's own product and for each item typed, even when the same product was already checked for the same sample. The extra round trips slow typing. The check should run once per product for each sample being typed, and run again when the sample's state changes.

Today Vd_ProdAmostra calls Lib00200::Almoxarifado_Padrao and then Lib00200::LocalEstoque_Padrao for the product. The item validation, Vd_ProdItem, does the same. Only the success of these calls matters, since the comment says their values are not needed. So re-asking the server for a product that already passed within the same sample costs calls and tells us nothing new. Passing netEstoque, the branch and the product code to a per-screen EstoquePadrao member lets that member remember which products have passed. Both call sites then go through it. The Lib00200 includes are no longer needed in these files.

The open question is when to forget. A cache that lasts the life of the screen would hide registration changes for too long. Tying it to dtsPadrao's stateChanged means New, Edit, Cancel and Confirm all clear it, so each new sample asks anew. The accepted edge is a product whose branch registration is removed mid-sample: it still passes this check until another product or another sample asks again. The test pins exactly that. One product passes, and its PRODFILIAL row is deleted along with the row of a second product. The first product then gets only its own "não cadastrado para a filial" message. The second product triggers the server's "não cadastrado na filial" message. After cancel and a new sample, the first product is asked again. The test restores the deleted rows.